When a rename run covers groups of rows that must succeed or fail together, the real run still tries every member after one has already failed. The prediction already treats those later members as unchanged. The run should leave them alone in the same way, so what actually happens matches the prediction and the journal stays accurate.

Today renameRows treats every row that still needs trying (no outcome in its plan) the same way. At a check point it calls meetAnother, then finishRow does the rename, and learnRenamed records the result. Nothing lets the front end refuse a row, so members of a failed group get renamed anyway. predictRun now marks such rows Unchanged once groupFailed is set, and the real run has to be able to match that. I'll add a SkipRow callback on RenameRun and pass it through JournaledRunHooks::skipRow. That keeps the group logic with the caller rather than teaching RenameRun about groups.

A skipped row gets RowOutcome::Unchanged instead of a finishRow call. It should still be journaled as a rename that did not happen, the way a failed one is. At a check point I still advance `check` but skip meetAnother, since no rename was attempted.

A test should pin down three things:
- a skipped row's file stays where it is and the row reports Unchanged;
- learnRenamed is not called for it;
- the outcome agrees with predictRun when group ends are given.